Test code cannot force a full disk today, so the failure paths of saving (a records or settings file that cannot be written) go untested. The test helpers need a way to run a case against a small, fillable disk, and to skip it where that cannot be set up.

The shared test helpers header has WaitUntil, RunAsOrdinaryUser and ProcessCpuTime, but nothing that makes writes fail for lack of space. Saving is moving to a write-temp-then-rename path whose failures are reported, so a full disk is the case I most want covered. Tricks like removing the Data folder give ENOENT, not ENOSPC, and do not exercise a disk that runs out partway through a write. I add a small RAII class that mounts a tmpfs of a chosen size in kilobytes over a folder and unmounts it on destruction.

Mounting needs privileges and may be refused in containers, so the class reports Mounted() and tests skip when it is false, rather than failing. Fill() writes a filler file until the disk is full, first in blocks and then a byte at a time for the remainder. Free() removes it, so a test can check recovery after space returns. Tests should pin down that a write to the full disk reports ENOSPC and leaves the old file intact.